When the radio's serial port won't open during identification, the identification code shows the "Communication Port Open Error" warning itself. It also reaches the main window through the shell, which the port setup dialog depends on too. The link layer should only report the failure, and the main window should decide what message to show. The port setup dialog should get the identification it restarts without going through the shell. This keeps UI concerns out of the link code and makes both pieces testable on their own.

Today the shell is given three things in `shell::attachMainWindow`: the main window, the MDI area and the `Identification`. `Form_setup` then fetches the identification through `shell::identification()`, both to close and reopen its port and to restart probing. The port-open failure prompt apparently lives inside the identification. That means link code shows UI, and the setup dialog can only be tested through a live shell. I want the shell to know only the window and the area. The main window should keep a module-level pointer behind `mainIdentification()` and `setMainIdentification()`. `Form_setup` gets a constructor that takes an explicit `Identification*`, and the old constructor delegates to it using that lookup. Tests can then pass or set their own.

On the error side, `Identification` gains an `onPortError` callback. `MDImain` wires it to prompt with the shared transfer texts' capital title and port-open error. In the destructor I only clear the global if it still points at our identification, so a test that set its own pointer isn't clobbered. The setup dialog should always open a test port itself and use the same shared message. Tests should check two things: the identification fires the callback once and raises no prompt, and a main window started with no ports shows the warning and still sets the port-failure status.